Checking a downloaded installer's SHA-256 reads the whole file into one string first. A large installer therefore needs memory as large as itself. The check should hash the file as it is read, so memory stays bounded whatever the file's size. The file must still stay locked against writes while it is open.

Today the Windows `InstallerFile::open_and_read` opens the file with read sharing only, which keeps the handle as a lock. It clears the caller's `bytes` string and appends every 64 KiB buffer to it. `verify_installer_sha256` then hashes that whole string with `sha256_hex`, so peak memory grows with the installer's size. Returning a digest from the reader would tie the file abstraction to hashing. A callback taking a `std::string_view` per buffer keeps the reader generic, and the caller can feed an incremental `Sha256` through `add` and `finish`.

The clear goes away because nothing accumulates anymore. The handle still opens before the first piece is handed over and stays owned by `lock`, so the file cannot change between hashing and launching. The callback must not hold on to a view, because the buffer is reused on the next read. A read failure partway through still returns an error, which may come after some pieces have already gone to `take`. The POSIX version and the header need the same signature. The verifier switches to hashing piece by piece. Tests should pin down that hashing in pieces of any size (1, 63, 64 and 65536 bytes, and the whole input) matches the one-shot digest.